Printing a query result does not follow the result grid as the user sees it. The print-out should use the column titles and widths the grid keeps, not only its columns and their order. The startup wiring also reaches into the main window's editor to collect the statement text for execution. The main window should hand over that text and its own position when it asks for a run. Finally, the damaged-settings check at startup opens the settings store on its own. It should go through the same settings access as every other reader, so all of them share one source.

Today CreateQueryWindow installs a print hook on TFRM_Query that forwards the dataset, title and shownFieldCount to PrintQueryResult. PrintQueryResult now takes the grid's column layout so the report can reuse the titles and widths the grid keeps. So the hook has to accept that layout from the query window and pass it through. The header comment already says the titles and widths come from that layout. The query window itself has to supply it when it calls the hook, and that needs checking there.

The executeSQLRequested connection currently captures the main window and builds the editor's lines with a local LogicalLines helper. That helper walks the document's QTextBlocks so screen wrapping never splits a statement. This ties the wiring code to the editor's internals. I would rather the main window emit the lines and its top-left point with the signal, so the lambda only forwards them to BBN_ExecuteSQLClick. The helper, and the QTextBlock include with it, then belong in the main window's file, which already gains that include. The signal declaration and its emit site have to change to carry a QStringList and a QPoint. The whole-paragraph behaviour has to survive the move, so a long wrapped line must still arrive as one line.

RescueDamagedSettings used to open a bare SettingsStore to recreate the file. It now takes the application's settings object and opens the store through it, the same way FormCreate, FormShow and placeWindow now read through m_ctx.settings.open(). Startup passes ctx.settings as the new first argument. The call still runs before anything else reads a setting, and the parent stays nullptr. Any other caller of RescueDamagedSettings probably needs the same extra argument.

For tests, I want to pin down three things. A triggered execute request must reach SqlExecution with the editor's logical lines and the window position unchanged. A print request must hand PrintQueryResult the same layout object the query window holds. The settings rescue, given a damaged file, must create the fresh store through the supplied settings object, and it must still fall back to memory when that fails.